Getting into a race against robots takes too much work today. From the main menu you have to open New Race and then set each of the forty starting gates one at a time. There is also no hint when two gates are set to Human. Offline only one player rides, so the second Human gate quietly starts empty.

I want three things. First, a one-press way from the main menu to race the configured track, with me in a gate and robots everywhere else, without changing my New Race gates. Second, a way to fill every gate except mine in one step. Third, a visible explanation when a second Human gate will be left empty.

The main menu currently starts with New Race. Inside New Race there is Start, then the track, record, skill, minutes and laps, then a "Starting Gates" line and one choice per slot in the config. The only way to start a race from the menu is start_race, which calls p.game.start_race. Filling a field of robots means stepping through every gate, which is tedious. When two gates hold Human, the race starter skips the second one, and the menu gives no sign of it.

For the quick path I want a separate main-menu action, "Quick Race". It goes at the top of the list so that Home and then Enter reaches it. It calls a new p.game.quick_race hook, the same way start_race calls its hook. Building the player-plus-robots lineup belongs on the game side, not in the menu. That way the quick race can use the New Race minutes, laps and skill without touching c.slots. The hook is nullable and checked before the call, just like start_race. Rewriting the slots and then calling start_race would be simpler, but it would throw away the user's carefully set gates.

Inside New Race, I'll add a "Fill gates" choice between the "Starting Gates" line and the slots. Its values are Empty, Robots, Robots (2 stroke) and Robots (4 stroke). They map to gate indices 0, 2, 3 and 4, and index 1 is Human. The choice state has to outlive the page build, so it lives in menu_pages as fill_gates. It is reset to index 0 each time the page is built. Its callback keeps the first slot set to Human and sets every other slot to the chosen value. That includes any further Human gates, because they would ride empty anyway. I clamp the index before using it to look up the value table. Every slot gets assigned, including ones already set to Empty, so moving back to Empty clears the robots but leaves the player where they are. One edge case: if no gate is Human, every gate gets filled, which is consistent with "every gate but the player's".

For the explanation, I'll give the New Race page a footer callback. It scans the first start_gate_slots slots and finds the first Human gate. If there is a second one, it writes "Gate N stays empty: one player rides offline, in gate M" using 1-based gate numbers and stops at the first such gate. Otherwise it leaves the string empty. The race starter should probably also show a message when it skips a gate, so the user sees it in the race as well as in the menu.

Tests need to cover several things. The main menu labels must begin with "Quick Race", and pressing Home then Enter must call quick_race. Choosing Fill gates must set every gate to 2 except the player's gate 5. The footer must read exactly the expected text while gates 5 and 10 are both Human, and must go empty once filling clears gate 10. Stepping to 2-stroke and then back to Empty must update the slots accordingly. The settings-set test for New Race needs to include fill_gates. Any scripted key sequence that walks down to the gates needs one more Down, and the opening Enter now needs a Down in front of it to reach New Race.